The velmora-fs command-line tool talks to only one controller board per run. Anyone managing many boards has to script a loop and then merge outputs and exit codes by hand. The same commands should run against a list of boards given with --board or --boards, in one invocation. One board's failure must not stop the others.

Today `run` always builds a single `FsClient` from the parsed options. It connects its `finished` signal to a local `QEventLoop` through a queued connection, calls `start()`, and returns what `loop.exec()` returns. The queued connection matters because the client can finish before the loop is running, and `exit()` only ends a loop that is running. When the options carry a non-empty `boards` list, I want a fleet object (`FsFleet`) to drive many clients instead. Rather than copy the connect/start/exec sequence, I wrap it in a generic lambda that takes either object by reference. It derives the signal with `std::remove_reference_t<decltype(run)>::finished`, which needs `<type_traits>`. Both types must expose `start()` and a `finished(int)` signal.

The single-board path should behave as before. `FsClient` itself now has to respect `options.oneOfMany`. It should skip the -o folder check, which the fleet does once, and it should turn progress off, since several boards would overwrite one terminal line. Tests should pin down two things. An empty `boards` list keeps the old exit codes. A fleet's exit code comes through the loop even when every board finishes at once.